The shared test support for the word lookup can only write a small dictionary and its Chinese index. It has no word-information file, so nothing can test the parts of the lookup that depend on it: a word's forms, marks and phrases, the base word of an inflected form, and spelling suggestions. Tests need a small information file that matches the small dictionary, and a quick way to get a loaded lookup with or without it.

Today the helper header offers SmallDictionary, SmallIndex and WriteSmallLookupFiles, which write Dicts/All.wsl and Dicts/All_cn.idx. The lookup test file defines its own LookupFixture: it owns a TempProgramFolder and a WordLookup, writes the small files, and throws if Load fails. The loader is gaining Dicts/All_info.idx. Tests for forms, base words and suggestions will all need that same setup plus the info file. Copying the fixture into each test would be easy, but it is better to move it into the shared header as LoadedLookup, with an optional withInfo flag, and make the old fixture an alias for it. Keeping the throw makes a load failure show up at construction instead of as puzzling empty results later.

The info data has to agree with the small dictionary. abandon lists its past, participle, -ing and third-person forms. abandoned points back to abandon with the kinds "pd". able has comparative and superlative forms and the phrase "be able to". apple has a plural and two phrases, and apples points back as "s". Like the other helpers, it is written through Gb, probably so it has the same encoding as the real files. I add WriteSmallLookupFilesWithInfo so that tests without the info file keep loading only the two required files, which also checks that All_info.idx stays optional. Tests should check that both variants load, and that "abandoned" resolves to abandon with its forms and that "apples" does the same for apple.